The fuzz check that a rendered view matches the same region of a full render only runs for the first stamping method. For the second method the comparison is skipped, because the reference bytes come from an earlier render that probably used the first method. That leaves the crop property unverified for half the methods. It should hold for both, each against a full render made with the same method, so a regression in either is caught.

Inside the loop over the two stamping methods, the harness builds a RayField, convolves it, accumulates planes, and renders the view into `part`. It then compares each row of `part` against `out` at the view's offset. The condition `m == 0` limits that comparison to the first method. `out` is a whole render from earlier in the function, probably made under one method only, so it cannot serve as the reference for method 1. The fix is to render the full rect for each method into its own buffer, `whole`, sized by `layer.layout`. I compare against that buffer and drop the `m == 0` guard. I could instead have rendered `out` again with each method, but a per-method local buffer keeps `out` and whatever checks it feeds untouched.

The full render uses RenderOptions(2) and the view uses RenderOptions(1). That way the test also asserts that the option setting doesn't change the bytes, which the existing comparison against `out` probably implied as well. The row offset arithmetic is unchanged: `layer.layout.row_bytes()` for rows and `sample * channels` per pixel for the x offset. It still applies because `whole` uses the same layout. The `view.width > 0` guard stays to avoid empty-row comparisons on tiny images. The existing `width * height > 24 * 24` early return bounds the cost of the extra render.